The About dialog does not fit the wider Japanese fonts found on Linux desktops. The mail address runs past the edge of its frame and gets cut off. On the bottom row, the copyright text crowds the "Qt … / C++20" label beside it. The subtitle also still says dial-up, which reads oddly on this platform.

Every line of the dialog should fit its frame at the usual desktop font, and the whole mail address should be readable. The subtitle should name PPP connections rather than dial-up. Hovering a link should still underline it without changing its size.

The About dialog places each label at a fixed pixel position through addLabel, inside a frame whose size comes from twip values. The frame and positions were laid out for narrower Japanese fonts than a Linux desktop usually has. With the desktop's proportional Japanese face at 9 points, two rows overflow. The "Mail to : " label plus AboutInfo::kMailAddress is wider than the frame. On the row at y 90, "Copyright © Tessa maintainers" at x 12 reaches toward the Qt version label at x 150. The main window and the splash screen are being adjusted for the same wider fonts, so the fix here should match theirs.

For the links, I give the home page and mail labels a font a size smaller: ViewFonts::proportionalJapanese(8.25), the same step the main window uses for its captions and panels. I set it in the loop that already colours both links blue, then call adjustSize. The label's geometry then follows the smaller text instead of keeping a size worked out for the larger font. One comment there should say why the links are smaller, so nobody later puts them back to 9.

I prefer this to widening the frame or the dialog. Those sizes come from twip values the rest of the form is built around, and changing them would move the animated title strip and every other label. Eliding the address is also worse, because the whole point of that label is to show the address.

The hover underline needs care. setUnderline copies link->font(), flips underline, and sets the font back. Because the smaller font is set before any hover can happen, the underlined copy keeps 8.25. The size must not jump back to 9 when the pointer enters a link, and that is worth checking by hand. I also move the home page label from y 56 to 57. This probably keeps the smaller text evenly spaced between the version line and the mail line. The main window does something similar, setting its smaller captions one pixel lower to share a baseline with their figures. The mail label stays at y 72.

The texts need trimming too. The copyright line drops the word "Copyright" and keeps "© Tessa maintainers", which leaves room before the Qt label at x 150. The splash screen's rights line is being reworded at the same time, so the © notice still appears here. The subtitle at {150, 18} becomes "PPP 接続の監視" instead of "ダイヤルアップ接続の監視". That is shorter, and it describes what the program watches on Linux more accurately. Whether other places still mention dial-up needs a separate look. While editing, I also move each function's opening brace onto its own line, as the other files in this round do. This is probably a formatter setting and changes no behaviour.

A test should build frmAbout with a stub UrlOpener and Clock and check several things:
- Both link labels have point size 8.25.
- The mail label's right edge lies within its parent frame.
- The copyright label ends before the Qt label starts.
- The subtitle and copyright strings are the new ones.

It should also simulate an enter event on each link and check two points. The underline moves from one link to the other, and the point size stays at 8.25 throughout.